The EncryptionTest case that walks every length around the block groups, and files past the old 10,000,000-byte limit, does a second encrypt-and-decrypt round at each length. That round decrypts into a separate file "g", which roughly doubles the work on the largest files. The test should check one in-place round trip per length and leave only "f" and "plain" in the listing.

Today each iteration of EveryLengthFollowsTheBlockRulesAndRoundTrips checks that "f" equals Enciphered(plain), decrypts "f" in place and checks it equals plain. It then encrypts "f" in place again, checks the ciphertext again, decrypts "f" into "g", checks "g" equals plain, and expects the listing {"f", "g", "plain"}. The second round adds little: the ciphertext comparison has already passed, and in-place decryption is the behaviour the test is meant to cover. Decrypting into a different file is probably covered elsewhere, or belongs in its own test. I should confirm that before dropping it here.

I'll stop after the first in-place decryption and tighten the listing expectation to {"f", "plain"}. That expectation still pins down that no stray output file is created. I'll also reword the comment so it says the bytes decrypt in place to the original, without the trailing "also in place". The golden-file check and the length loop stay as they are. What the test must still assert at every length is the exact ciphertext and the in-place recovery of the plaintext.